When a collection walk asks a page again, after a stop in it or after it failed, songs are skipped only by their position. If the user published or removed a song in the meantime, the entries shift, so a song can get two rows or be missed. Each song should be listed once per walk, whatever the stops and retries.

Today AppState marks what a stopped run listed only by resumePage and resumeEntries. When a page is read again, the page that matches resumePage clamps resumeEntries to its taken entries and skips that many leading entries as listed. A failed page that is asked again skips nothing. Both rely on the entries keeping their places. One song published or removed on the account moves them, and then the walk lists a song twice or silently drops one. Position cannot tell them apart, but the share id can. So AppState gets a set of the share ids this walk has listed, across all its collections. A page read again then skips any song whose id is in that set.

A song without a share id still falls back to position, skipped only if it stands before resumeEntries. RestartCollection has to clear the set, and ReleaseAppState has to free it by swapping. A test should republish a song between a stop and the resume and check that no share id gets two rows. It should also ask a failed page again and check the same.